WaitForEvent and WaitForRequest each compute their own per-iteration wait from an optional deadline. Each one computes the remaining time, checks whether the deadline has passed, rounds up to whole milliseconds, caps at the longest single wait, and falls back to INFINITE when there is no deadline. The two copies can drift apart, so a fix to rounding or capping in one could miss the other. I'd like both waits to share one definition of "how long to wait next, or are we out of time". Observable behaviour should stay the same, including the final poll once the deadline has passed.

Today WaitForEvent has two shapes. Without a deadline it does a single ev.Wait(platform::INFINITE) and returns whether the result is WAIT_OBJECT_0. With a deadline it loops: it takes deadline minus SteadyClock::now(), returns ev.IsSet() once that is zero or less, and otherwise waits for the remaining time rounded up to milliseconds and capped at kLongestSingleWait. WaitForRequest inlines the same arithmetic around GetOverlappedResultEx. When the deadline has passed, it finishes with a non-blocking GetOverlappedResult that counts anything except ERROR_IO_INCOMPLETE as done. Two copies of the same clock logic are a maintenance hazard, and that is the whole motivation here.

My plan is a small helper in the anonymous namespace that takes the optional deadline. It returns INFINITE when there is no deadline, nothing once the deadline has passed, and otherwise the capped, rounded-up millisecond count. I considered having the helper return a sentinel such as 0 for "expired". That is ambiguous, though, because a 0 ms wait is a legitimate poll, and neither caller can tell the two apart. An optional makes "expired" explicit, and each caller keeps its own final check: IsSet for events, the non-blocking overlapped query for requests. I'm keeping it a free function next to Earlier rather than a class, since it holds no state.

For WaitForEvent, the no-deadline case now goes through the loop instead of the early return. A wait with INFINITE only comes back early on something other than WAIT_OBJECT_0, such as a failed or abandoned wait. Before, that returned false. Now the loop would call Wait again. I need to check what platform::Event::Wait can return with INFINITE. If failure is possible, this could spin, and I may need to keep the early return or treat non-timeout results as final. Rounding up with ceil still guarantees we never wake before the deadline and then report a timeout too early. The cap still splits very long deadlines into several waits.

Tests should pin down several cases: an already-past deadline returns the event's current state without blocking, a future deadline that elapses returns false, a signalled event returns true, and no deadline blocks until signalled. For requests, the tests should cover a pending request at an expired deadline reporting incomplete, and a finished request reporting done.